When the skin changes on an editable combo box, the editor inside it should stay the same window: the typed text and the current selection must survive, and the editor's font colour should go back to what the skin entry says, even if someone changed it in between. Today a skin change may recreate the editor and lose that state.

Every skin change sets the edit's transparency again through SetEditTransparent. That setter stores the value and calls RecreateWnd whenever a handle exists, even when the value has not changed. The combo box's editor is probably a TbsCustomEdit descendant, so each skin change likely gives it a new window. That throws away the selection and causes needless repainting. I will make the setter return early when the value is unchanged. That is the narrowest fix: the window is rebuilt only when the style really differs. The alternative, saving and restoring text and selection around a recreate, would just paper over the churn.

In ChangeSkinData, the edit also sets name, style, height and charset one property at a time. I will fold these into a single ChangeFont call so listeners see one change. The colour is set there too: FDefaultFont's colour when there is no entry, otherwise ActiveFontColor or FontColor depending on focus. The combo test should hold the editor's handle and then set text "charlie", selection 1 to 4, and a fuchsia font. After reloading the fixture skin and pumping messages, it should check that the handle, text and selection are unchanged and that the colour is back to the unfocused entry colour it had before.